Reading a DXF file from LibreCAD fails with a parse error because a dimension style names its text style where a handle is expected. ezdxf and CAD programs accept such files. We should load them and write that value back exactly as it was read.

Today the reader accepts any text for String and Unknown tags. Every other tag goes through CheckValue, and if that returns a reason the reader throws a ParseError that names the group code and shows the value. A handle-typed code holding a style name therefore rejects the whole file, even though the value is only a reference. I'll keep rejecting bad values in general and make one exception: when the tag type is Handle and the code is not 5 or 105, skip the throw and store the raw text with SetValue. Codes 5 and 105 are an object's own handle, and those must still be valid handles. Exempting all Handle types would let broken object identity through. I don't want to coerce or drop the name either, because the file should round-trip unchanged.

Such a value resolves to nothing, so code that follows pointers probably needs a look to be sure it tolerates an unresolvable reference. Tests should cover three things: a dimension style whose handle-typed text style field holds a name parses and writes back verbatim, a non-hex value at code 5 still raises ParseError, and a non-hex value at code 105 does too.